The route-stop test for typing a stop after deleting a row answers the delete question with a scripted Yes. It never shows a real box or makes the clerk answer it from the keyboard. Make the test drive a real message box, answered with Enter (Yes is its default), so it covers what a clerk actually meets.

At the moment stopTypedAfterARowDelete queues MsgYes on m_app->messages(), presses F4 through Typist::now, checks that one stop is left, and then types "03\n". No real QMessageBox ever appears or takes the focus, so the test cannot catch focus being lost, or keys being swallowed, after a real box closes. That gap is what it is meant to guard. The trip and expense tests are moving to real boxes under RealMessageBoxes, with a paced Typist(40) that queues keys and drains them. I'll follow the same pattern here, scoped to a block on m_dlg.

The trip and expense delete questions default to No and need Shift+Tab. Here the question defaults to Yes, so F4 and then Enter answers it. That difference probably needs confirming against the route dialog's box. The test should pin down that exactly one box was shown and that "03" lands in the right stop cell, which the existing store check after the block already reads. I'll drop the intermediate stopCount check, because the whole sequence now runs in a single drain.